Eliminate on a clump image currently fails with a bad-window error whenever a clump line carries a class value above the class count in the statistics heading. Class values need not start at 1, so a perfectly valid clump file, for example one whose classes run from 3 to 7, cannot be eliminated. The same eliminate also accepts a statistics file that belongs to a different clump image and quietly gives regions the wrong classes. It should accept any class value up to the eliminate class limit, and it should reject a statistics file whose clump lines do not describe the image being processed.

Today ReadClumps parses each clump line and returns RC_BAD_WINDOW when the class value is below 0 or above in.classCount, the count from the heading. EliminateRegions then sizes its per-class totals as in.classCount + 1 and passes in.classCount to WriteMergedClasses. The heading gives a count of classes, not the highest class value, so any image whose classes are offset from 1 trips that check. The only consistency check between regions and the file is that the region count does not exceed clumpCount. After that, value[m] is taken from t.classValue[m] by position alone, so a file from another image either passes with wrong classes or fails for an unrelated reason.

The real ceiling is what the totals table can hold, which is kMaxEliminateClasses. So I check class values against that limit and record the highest one seen in a new highestClass field on InputStatistics. The totals table is then sized by the larger of the heading count and that highest value, and the same number goes to WriteMergedClasses, so every value used as an index into totals has a slot. I keep the heading count in the max, not just the highest class, so any later use of the class count is no smaller than before. I also don't size everything by kMaxEliminateClasses, since that would change what WriteMergedClasses is told the class count is. The in-memory eliminate path that labels clumps itself has the same classCount bound on class values and has to get the same treatment.

For the consistency check I reuse the helper that sieve now uses, AgreesWithClumpLine from sieve_input.h, instead of writing a second one. For each region after Resolve, I check its clump number, pixel count and first pixel against the line. In a window covering the whole band, region m must be clump m, with the same count and the same first row and column. In a smaller window a region is only part of its clump, so the rule is weaker: its count must be no more than the line's count. Whole-band is decided by rows and columns matching job.BandRows() and job.BandColumns(). Any mismatch gives RC_INPUT_FILE_FAILED, the same as a short file.

Edge cases: class value 0 is still accepted and counted. A value exactly at kMaxEliminateClasses is allowed, and one above it gives RC_BAD_WINDOW. A region number of 0 or past the table fails the agreement check. The order still matters: the count-versus-clumpCount check comes first, so the table indexing stays in range.

Tests should cover these cases. An image with classes starting above 1, where the highest class exceeds the heading count, eliminates successfully with the right merged classes. A value above the limit gives RC_BAD_WINDOW. Statistics from a different clump image give RC_INPUT_FILE_FAILED on the whole band, and a windowed run on the correct file still succeeds.